When a lecture's source video file is missing, the player area shows a centred note under the re-download button explaining that the lecture's data is preserved. In German this note needs three lines at its 260-pixel wrap width, but it only gets room for two, so the text is cut off. The button also has a problem: on the desktop's light default button, its white symbol and text barely show. The note should show in full in every language, and the button should stay readable over the dark player.

Today PlayerArea builds m_note as a word-wrapped white caption label with a maximum width of 260, and puts it in a centred layout. The re-download button takes a white, partly transparent arrow icon but keeps the desktop palette. The cut-off note probably comes from how the centred layout sizes a wrapped label: it works out the height from a wider width than the label ends up with. At 260 pixels the German text breaks into three lines while the reserved height covers two. I will give the width limit a name, noteMaximumWidthPixels, so the clamp and the cap use the same value.

The fix goes where the look is applied, because the text changes with the language. When the note wraps, I fix its width to the smaller of the limit and the text's advance plus one, and set its minimum height to heightForWidth at that width. When it does not wrap, I must undo both by resetting the minimum size and lifting the maximum width. Otherwise a fixed width left over from an earlier state would stick. For the button, a palette with a dark Button colour (77 grey, roughly white tint over black) and white ButtonText is simpler than a stylesheet, and it keeps the platform style.

The test should show the view with a missing file and check that the button's Button colour has lightness below 128. Then it switches between German, English and French. For each, it finds the visible note by its localized text, checks that its width is at most 260 and its height at least heightForWidth of its width. It restores English when it ends.